When the fake agent spawns its step-running child, that child inherits every inheritable handle the agent holds. That includes handles the agent itself inherited, such as its own outputs or a pipe its starter reads. The grandchild then keeps those open after the agent exits, so a starter waiting for end of output waits on the grandchild instead. This gets in the way of tests about children that deliberately outlive their parent. The spawned child should hold only what it needs: the null device, plus the agent's standard output and error when output is kept.

Today `spawn_steps` opens `NUL` with an inheritable security descriptor and fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Input goes to the null device. Output and error go to `std_handle(1)` and `std_handle(2)` when `keep_output` is set, and to the null device otherwise. It then calls `CreateProcessW` with inheritance on. That flag is all-or-nothing. Whatever this process received from its own starter is inheritable and lands in the grandchild. A starter reading a pipe from the fake agent therefore never sees end of file while the grandchild lives. Tests around the runner's owned children and kill-on-close jobs depend on the agent's exit being observable, so this leak skews them.

Turning inheritance off is not an option, because the grandchild needs its standard handles. Closing or un-inheriting handles in the agent would be fragile, since it does not know which ones it got. The narrow tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on a `STARTUPINFOEXW`, passed with `EXTENDED_STARTUPINFO_PRESENT`. The list holds the null device and, only with `keep_output`, the two standard handles. I skip a standard handle that is null or `INVALID_HANDLE_VALUE`. I also skip one that equals the previous entry, which covers output and error being the same handle. The list probably rejects duplicates, so that check matters.

If initializing or updating the attribute list fails, I leave `lpAttributeList` null and keep going. `cb` still describes the extended struct, so creation simply falls back to the old inherit-everything behaviour rather than failing the step run. The attribute storage is sized by a first call to `InitializeProcThreadAttributeList`, held in a vector, and deleted after `CreateProcessW` only if it was initialized. The `<vector>` include comes with it. One thing still needs a look: every handle in the list must itself be inheritable. If the agent's standard handles are not, creation probably fails where it used to succeed. The null device is made inheritable explicitly, so it is fine.

A test should start the fake agent with a pipe on its output and have it spawn a long-lived grandchild, with and without `keep_output`. It should then check that the reader sees end of file once the agent exits, while the grandchild is still running. With `keep_output`, the grandchild's own writes should still arrive while it lives.